When a manual slew is running on an axis, for example one started by a server rather than the pad, and another operation takes that axis over, the mount still reports the axis as slewing after everything has come to rest. The operation might be a park, a guide pulse on that axis, or a GoTo. Nothing is announced when this happens. The hand pad and the servers therefore believe the old slew is still active. A pad press in that same direction is then treated as already in effect and does not move the axis. When an axis is taken over, its slew should end and the change should be announced.

At present `Mount::startTaskLocked` counts the axis claims of each task and passes the task to the task manager. It also ends the published GoTo and any open trail-point run when a task of a different kind takes the axes. It does nothing with `m_axisSlewState`. If a task claims an axis that has a nonzero manual slew state, that state stays as it is, even though the axis is now being driven by something else and will be still once the task finishes. The pad probably compares its requested direction against that state. A press matching the stale state looks like a no-op, so the axis never moves. Servers reading `axisSlewState` get the same wrong answer.

The fix belongs where the other "task takes the axes" endings already live, inside the per-axis claim loop. For each axis the task claims, if the task is not itself an `AxisSlew` and the axis has a nonzero slew state, I set the state to zero. An AxisSlew task is excluded because it sets its own state, and clearing it there would fight the new slew. I could fire `axisSlewStateChanged` directly, but that would run under `m_mutex` and hand subscribers the lock. Instead I follow the existing pattern: set a `m_slewStateUnannounced` flag, then consume it in `announceEnds` together with the GoTo and trail-run flags, after the lock is released. This keeps the ordering consistent, and the header comment on `startTaskLocked` should mention the new ending. Only axes the task actually claims are cleared. A pulse on one axis leaves the other axis's slew in place, and so does anything else that claims a single axis.

Edge cases include a park, which claims both axes. Pulse guiding on axis 1 or axis 2 in this API is 0 or 1 internally and should clear just that axis. A GoTo should clear both axes. Homing and tracking are covered by the same rule, since the check is on task type rather than on a list. The change flag is only set when a state was actually nonzero, so no spurious announcements are sent.

The test starts a slew on both axes from outside the pad and then runs the taker. It waits for the mount to be parked, for pulse guiding to finish, or for the GoTo target to clear. It then checks the two axis slew states against the expected pair, for example "0 1" after a pulse on axis 1, and checks that at least one announcement arrived. Finally it presses the pad in the direction the old slew had, or the opposite direction for some rows, and verifies that the measured rate reaches the pad's initial rate with the right sign.